A player that reads its playlist answer slowly currently stalls everyone else. While the answer is being written, the work behind it stays the oldest in the playlist work budget and all of its bytes keep counting against the budget the others share. Every large playlist asked for after it then waits on that one reader. The goal is that one slow reader cannot hold up other players, while the total held for playlists still stays within a stated bound.

Today `admitsLocked` treats `live_.begin()`, the work with the lowest sequence, as the oldest. The oldest takes whatever it needs beside the budget, and every other work is measured against `used_` minus the oldest's `held_`. A work keeps that place until it leaves. So once its answer is handed to a slow reader, two things happen: it keeps the oldest role, and its whole `held_` counts against the others. I want a work to mark itself as answering once its `PlaylistAnswer` is built. The oldest then becomes the first live work that is not answering. An answering work counts against the others only up to `connectionShareBytes`, because a connection writes one answer at a time. `beginAnswer` has to do nothing when called twice, and it has to wake waiters, since the oldest role or the room may have changed. `withinOriginShareLocked` should take the chosen oldest instead of reading `live_.begin()`.

Simply dropping answers out of the count would let slow readers push one large playlist after another past the budget. So the oldest passes the budget only while the bytes answers hold beyond their shares stay within `maxBytes`. The other edge case is when every live work is answering: then no work is oldest. That bound also leans on the server ending responses read below a minimum rate, which still needs checking.

The test should pin down these points:
- a large playlist goes ahead beside an answer being written;
- a work fits because that answer counts only its share;
- once a second answer pushes the excess to 2200, the oldest waits;
- it is admitted after a release brings the excess back within 1000;
- `bytesInFlight` then equals 3950.